Several chart and table builders assume the first record in the store is the earliest drawing and that records follow in calendar order. That assumption does not hold. The store puts a drawing of 31.01 at 16:00 after one of 01.02 at 01:00, and at a year boundary it can put a 31.12 drawing after a 01.01 one. As a result, the smoothed monthly curves and the asymmetry views drop drawings dated before record 1 or out of order, and they start their axes on the wrong day. Every dated drawing should count in the month and day of its own date. Axes should run from the earliest drawing to the latest.

BuildVyhlazenaData takes the origin year from DrawingDate(records.front()). It then walks the records in store order, keeping one running sum per curve for the current month index t. When the index changes it closes the month. An index below 1 is skipped, and any index smaller than the current t is skipped too, under the comment that the store is sorted so only damaged dates can be out of order. BuildAsymetrieGraf has the same weakness. Its axis starts at record 1's day. It tracks the latest date with std::max, and it pushes one point per record in store order, so an earlier drawing gets a negative den and the polyline doubles back.

The assumption behind both is wrong. The store does not order drawings strictly by calendar date: a drawing late on 31.01 can stand after one early on 01.02. In the smoothing code such a drawing is simply discarded. When it follows record 1 and belongs to the previous year, the whole origin year is off. These drawings are not damaged; they are valid data in a different position.

The first thing I need is the true earliest and latest date. I'll rely on DateSpanOf(records) for that, since the other builders need the same span. For the monthly curves I see two options. One is to copy and sort the records, then keep the running accumulator. The other is to give up the accumulator and bucket by month index. Bucketing is order-independent and needs no copy: I allocate one slot per index from 0 up to the index of the latest date. Index 0 and the months before January's earliest month simply stay empty. I then emit only months with n greater than 0, in index order, so the t vector stays ascending, as the later code that reads celek.t.front() expects. The skip for an index below 1 disappears, because nothing can fall before the earliest drawing. There is one dependency I have to keep in mind. Indexing into the bucket vector is only in range if DateSpanOf considers exactly the dates DrawingDate yields, so I should check that the two agree on undated and special records.

For the asymmetry graph, bucketing makes no sense, because the points are per record. There I take nula from the earliest date and posledni from the latest. After collecting the points I stable-sort them by den. The stability matters: drawings of one day keep their store order, so a store that was already sorted gives exactly the old output. When no record has a date, DateSpanOf presumably returns nothing, and both builders return empty data as before.

The same assumption lives elsewhere, and it should be fixed in the same pass so the views agree. BuildGrafData should take its year from the earliest drawing and reorder its polylines by day. SpocitejAsymetrii and BuildAsymmetryGrid should take their range from the span, and the first loop no longer needs the m < 0 guard. The observer list should compute first and last year as a true min and max over dated drawings. The header comments that say "record 1" have to change to "earliest drawing". The comment on body should also say the points are in calendar order.

A test should build a small store where a 01.01 drawing at 01:00 precedes a 31.12 drawing of the previous year at 16:00, plus a 01.02 drawing before a 31.01 one. It should check that prvniRok is the earlier year and that each drawing lands in its own month with the right mean times 8. It should check that the asymmetry points come out ascending in den with none negative, and that dnu spans earliest to latest. Another case should check that an undated record is skipped without breaking the bucket sizing. Finally, an already sorted store should give results identical to the current behaviour.